Saving a text file overwrites it in place. If the write fails partway, for example because the disk is full, or the process dies in the middle, the file can be left truncated, half-written or empty. It should be replaced whole or not at all. After a failure or a crash, the file must hold either the old text or the new, never a fragment. A failed write must leave no stray files in the folder. The file's permissions must survive a save, and a file the user cannot write must still be refused. Losing a version file or settings this way is hard to recover from.

Today `WriteWholeFile` makes sure the parent folder exists and creates the file if needed. It checks the length fits the 32-bit stream limit, then opens an `OPlatformByteStream` at the start of the existing file. It writes the block, truncates to the new length and closes. Every step acts on the real file. A short write, a failure in `Truncate`, or a crash between the write and the truncate leaves the old bytes mixed with new ones, or a shortened file. Nothing makes the data durable before the function returns true.

The standard fix is to write the content to a new file in the same folder, fsync it, rename it over the target, and then sync the folder. The temporary file must be in the same folder so the rename stays on one filesystem and replaces the file in one step. I will drive every step through `Disk()` rather than the byte stream. The fault-injecting disk in the tests counts and fails calls through that interface, and each open, write, fsync, close, rename and folder sync needs to be a point where a failure or a crash can be injected. The byte stream probably does not go through that interface, and it offers no fsync or rename in any case.

The temporary name is the file name with a leading dot, a `.writing-` suffix, the pid and an attempt number. I open it with `O_CREAT | O_EXCL`, so a file left by an earlier crash, even one from a recycled pid, is never reused. On `EEXIST` I move to the next attempt number, up to a fixed bound (`kTemporaryAttempts`), so a crowded folder cannot loop forever. If the path has no slash, `rfind` gives npos and the +1 makes the prefix empty, which still produces a valid name.

The write loop retries on `EINTR`. It treats a zero-byte write as `EIO` so it cannot spin. If the write or the fsync fails, I close the descriptor, ignoring the close result, and rethrow. An outer handler removes the temporary file whenever the write, the fsync, the close or the rename fails. A failed write therefore leaves only the original file in the folder. If the folder sync fails after the rename, the new text is already in place but the call still fails. The tests must accept either text in that case.

Two behaviours need care. First, replacing the file by rename would otherwise drop its permissions, so I stat the current file and create the temporary file with those mode bits. Second, a file the user may not write must still be refused. The rename only needs write access to the folder, so I keep the existing `file.Create(false)` and `Exists` checks before any of this. I need to check that this still rejects a read-only file rather than relying on the rename. Errors are thrown with `ThrowSystemError`. The caller probably turns them into a false result and at most one report, and that behaviour needs to hold.

The tests should fail each disk call of a write in turn with `ENOSPC`. After each one, the file must hold the old or the new text, and the folder must contain exactly one entry. Separately, a forked child should crash at each call. The file must then hold the old text or "new", never a part, and the full text once the child exits cleanly. A 0600 file must keep 0600 after a write. A 0400 file must be refused when not running as the superuser.